Tests in the quote-table suite put a tab on screen by calling setCurrentIndex on quote_tabwidget directly. That emits the tab widget's change signal, so the window runs the category switch a user's click would run, and that switch rebuilds the list. A test that sorts and then switches tabs may therefore check rows after a rebuild rather than after its own sort. I want tests to be able to show a tab without running that switch, and I want tests where the tab order matters to be arranged so they check what they claim to check.

Right now almost every refresh test in this file sets the visible tab with peer.ui().quote_tabwidget->setCurrentIndex(n) and then calls peer.tick(), which runs OnRefreshTimer. The refresh only touches the table on screen, so choosing the tab matters. But setCurrentIndex is not a quiet setter. It emits the widget's change signal, and the window responds with the same category switch a user's click runs, which rebuilds the list. The tests want a visible tab. They do not want that side effect.

The problem shows most clearly in RowIComesFromTheIthRecord. It sets up three commodities, rebuilds tab 3, pushes quotes, sorts with peer.sort(3, 4, false), checks that rows(3) now reads C_R3, C_R2, C_R1, and only then switches to tab 3 and ticks. If the switch rebuilds the list, the rows the tick writes may no longer be in sorted order. The test's claim that row i comes from the i-th record then stops being tested in the sorted case. The sorting test SequenceNumbersStayInOrderAfterASortAndRefresh, elsewhere, has the same shape: fill, click a header to sort, then switch tabs. The other tests are less exposed because they rebuild and push quotes before switching. Still, they silently depend on the switch being harmless.

I'll give the test peer a showTab(int) helper. It holds a QSignalBlocker on quote_tabwidget while it calls setCurrentIndex, so the tab changes but no category switch runs. The peer already reaches into the window's private members for RefreshQuoteList, OnRefreshTimer and SortQuoteList, so one more helper there fits. Every test that only needs a tab on screen then calls peer.showTab(n). I considered making the window's slot ignore programmatic changes. That would change production behaviour to suit tests, and a programmatic switch that skips the rebuild could leave a stale list for real callers. Blocking signals only inside the test helper keeps the window's behaviour as it is.

For the two sort-then-refresh tests I'll go further and move the tab change to the start, before the commodities are set and the list is built and sorted. That way the order is right even if a real switch happened, and a comment will record why: a switch by the user would rebuild the list. The tick that follows the sort then refreshes exactly the rows the sort produced.

Edge cases: showing tab 0, the custom tab, must still refresh nothing. RefreshTouchesOnlyTheTableOnScreen checks that across tabs 0, 1 and 2, and it should pass unchanged because the visible index is still set. Tab 5 is shown for the contract tables built as types 5 and 8 in ContractWithoutQuoteShowsZeros and ThousandsOfContracts. Blocking the signal must not stop OnRefreshTimer from seeing currentIndex, and it doesn't, since QSignalBlocker only suppresses emission. The new benchmark builds its board and calls setCurrentIndex(1) directly once after rebuild. Rebuilding there probably does no harm, but it is worth a look later.

What the tests should pin down stays the same: the tick writes the right text, colour and arrow into the table on screen, and after a sort each row shows its own record's data. The changes just make sure these checks run against the list the test built, not one rebuilt behind its back.